The client request queue is a single first-in-first-out list with a global cap. One client that sends requests faster than they are handed on fills that shared queue. Every other client then waits behind it, and once the cap is hit they lose their requests too. A single flooding connection should not be able to starve or crowd out everyone else. Each client connection should get a bounded share and be served in turn. The operator should see one red line when a particular client is flooding, naming that client, not a line per dropped request.

Today TChannelComm keeps lstClientPack as a std::deque<QString>. AddClientPack pushes to the back unless the size has reached MaxQueued. In that case it sets overflowReported_ and emits one red hint per overflow. Step pops from the front under lock_ and hands the entry to the worker. Nothing in this tracks which connection an entry came from. So one busy client's backlog sits in front of everyone else's, and it can use up the whole MaxQueued budget by itself.

I want to replace the deque with a queue that is keyed by connection. It caps each connection's share and serves connections in turn. The equipment receive path gets the same treatment with a TFairQueue, so this class should use that same type with a per-connection limit, MaxQueuedPerConnection. I set that limit to 1000, a tenth of the global cap. Append reports whether the connection's share was full, Take returns an optional entry, and SizeOf gives one connection's count.

The connection key is the client's address and port. TClientTcp::EquipmentRequest already knows it, so I add an overload that takes the key explicitly. I keep the one-argument form for callers that only have the entry; it parses the key back out of the entry with SplitChannelEntry. If parsing fails, the entry falls under an empty key. For reporting I keep a floods_ set guarded by lock_. The first drop for a connection inserts its key and produces one red line. Step clears keys once that connection's count falls to half its share or below. The entry does not carry its key, so Step scans the whole set. That is cheap, because the set is only non-empty during a flood. This matches the "until half have been handled" wording.

Edge cases need care. The global cap is checked first, and it keeps its own once-per-episode report. I also need to track whether anything was dropped, and a per-connection refusal must not reset overflowReported_. Every drop gets a debug line on lcClient. The report text is built under the lock but emitted outside it. Size() replaces size() in Count.

A test should pin down several things. Entries from two connections interleave on Take. A connection at its share has further entries dropped, and only one hint is emitted. That hint is emitted again only after the connection drains to half or below and then floods again. The global cap still yields a single message.